Testing or extracting a whole compressed tar archive reads it twice today. It is read in full once just to list its members, then again by the operation. When every member is wanted, the archive should be read only once, so large compressed tars don't cost double.

Today the test and extract commands call setZipFilename before running. That goes through readMembers, which picks a backend with chooseBackend and then reads the member list. For a compressed tar, listing means decompressing the whole stream. When the operation then takes every member, it decompresses it all again. The listing is only needed when the caller filters members, so I want an entry point for the take-everything case. It chooses the backend itself. If formatWithoutListing reports a format, it makes the archive current with no entries and returns false. Otherwise it hands the already chosen backend to readMembers, so chooseBackend isn't called a second time.

This needs a chosen-backend parameter on readMembers. In openForReading, an empty listing must not count as failure when the archive was deliberately left unlisted. Extract can't use this path with update or freshen, because those compare the members' times with the files' times. It also can't use it when more than one operand is given, since those name specific members. Tests should pin down that a compressed tar is tested or extracted correctly with EntryCount() at 0 beforehand, and that plain zips still list as before.